Reading a game item's picture in the item editors talks to the archive reader and a list of archive paths directly, instead of going through the mod-store interface the rest of the data layer uses. Pictures should be readable through stores, while still keeping archives open across the many small reads.

Today each CArchiveReadStore owns a mutable CArchiveReaderCache. A store built per archive per picture would therefore reopen the archive every time. ReadGameItemPicture works around that by taking the frame's CArchiveReaderCache and the m_gameArchives paths, and it calls reader.ReadFile with kMaxPictureBytes. I want it to take a list of const CModStore* so it is independent of archives. That means a store has to be able to read through a cache someone else owns. So I keep an owned cache, add a pointer m_pCache, and add a constructor that points it at a shared cache. The size limit moves to a bytes.size() check after the store's ReadFile, which caps reads at its own kMaxFileBytes.

Because m_stores is a vector, stores get moved when it grows. The default move would leave m_pCache pointing into the moved-from object's m_ownCache. So I add a noexcept move constructor. It repoints the pointer to the new m_ownCache when the store owns its cache, and otherwise copies the shared pointer. Copying the owned cache is not attempted. Empty archive names are skipped when GameStores builds the stores. Tests should check that a moved owning store still reads, and that shared stores read through the given cache.